The quiz window tests spell out saving a log the long way every time: queue the file dialog answer, click the "save log" menu entry, read the file back, and compare it with a CSV whose header line ("ZE Zir Uduzedu Log File", mode, 解答者, 正誤) is rewritten by hand in each test. The background picture tests also compare single pixels and test each format partly twice. This makes the tests long and easy to get subtly wrong. Saving a log and its expected contents should each be one short expression, and the background checks should be tighter and not repeated.

Today every test that saves a log goes through the same steps. It enqueues a path on `fake.dialogAnswers` and calls `zn->menu1_Click(6)`. It then reads the file with `ReadAll` and compares the bytes with `Csv(...)`, listing the log header line as the first entry. The header differs only in its mode field ("1P" here). So the header text, the menu index and the read-back are copied into each test. In the empty-question-file test, the failed-write branch also queues a dialog answer and clicks by hand.

I want the fixture to own both halves. One helper answers the dialog with a file under the temporary folder, clicks entry 6, and returns whatever bytes landed there, or an empty array if nothing was written. A second helper builds the expected bytes from a mode and the body lines. It puts the header first and adds CR LF after every line, encoded with `SjisEncode`, just as `Csv` did. A test then reads `EXPECT_EQ(saveLog("empty.csv"), Log("1P", {}))`. The failed-write case calls the same helper with a path in a missing folder and ignores the result, because what it checks is the message boxes in `shown()`. I am not folding the "No" answer into the helper. That path never opens the dialog, so it stays as a plain click after queuing `AnswerNo`, followed by the check that the file does not exist. I am dropping the separate `menu1[6]->isEnabled()` assertion. The successful save right after it already shows that the command works.

For the background tests, comparing one pixel of `zn->background()` with one pixel of the built-in picture is weak. The fixture compares whole `QImage`s. That covers both the missing-file case and the bare-name case ("bg.png" with no folder means the window's own background). I also drop the up-front `builtIn` copy.

The format test currently saves a 50×40 blue picture in png, bmp and jpg. It loops over those and the GIF, checking the corner and the window colour around the small picture. Then it saves a separate 632×434 picture to check the skin frames. I restructure it. The three writable formats each save the full-size 632×434 blue picture inside the loop. Each takes its corner colour from `zn->drawing` and checks it loosely, since jpg shifts colours: red below 8 and blue above 190. Then the arrow frame, count frame, exit face and saved answer area points in `G().SkinDC` must equal that same corner colour. Comparing against the drawn corner, not a literal `qRgb(0,0,200)`, is what lets jpg take part. The one-pixel red GIF, which Qt can read but not write, then serves as the small-picture case. Its corner must be exact red, and the point (600, 400) must show the window colour 0xc0c0c0. After that, no messages must have appeared.

The fixture's `Question` becomes a `QStringList` of question, answer and an optional genre digit, so brace-initialised questions keep working in `start`. `writeQuestions` reads the genre with `value(2, "1")`. `ReadAll`, `Csv` and `playThrough` go away, so any other test file still calling them has to move to the new helpers. That probably includes the single-player and read-and-press logs.

What the tests should pin down stays the same. An empty run writes a header-only log in code page 932 with CR LF. "No" writes nothing. A cancelled dialog and an unwritable path show the expected boxes. Every picture format colours the composed skin pieces outside their figures. A small picture leaves the window colour around it.